The FTP client trusts the server for how much it downloads. A server that keeps sending, or that claims a huge size, can fill the disk before the transfer ends, and a file that ends short can be installed as if it were complete. Downloads should be held to a limit the caller gives: either an exact size or a ceiling. A download that goes past its limit, or misses an exact size, should fail and leave the old target in place. The benchmark driver that replays a patch run must keep compiling and exercise this the same way the patcher does.

This benchmark Driver runs a fixed cycle: connect, then FtpGetFileAsync for remotes_[next_] into locals_[next_], then close and connect for the next file. The download call takes only the connection handle, the remote name, the local path and a context, so nothing says how large the file may be. FtpGetFileAsync is gaining a size-bound argument between the local path and the context, and every caller has to pass one. The driver is meant to behave like the patch run, and the patcher gives 'C' and 'P' files an exact bound equal to their listed size. So the driver should also pass an exact bound instead of a loose ceiling.

The driver has no list, but the fixture gives me server_.root(). In the constructor I can take the size of each remote file on the server's disk with FileSize and store it in a sizes_ vector that matches remotes_ by index. In the completion handler I then build FtpSizeBound{sizes_[next_], true} and pass it in. Looking the sizes up once before the run keeps the file stat calls out of the timed part. FileSize returns a signed long long and I cast it to uint64_t. A missing file would give a bad value, so I should check what FileSize returns for one, since the benchmark assumes the files exist.

An exact bound means a short or long file fails with a wrong-size error. That is correct here, because the fixture serves the files as they are on disk. When the driver goes through a proxy with port_, the proxy should pass the bytes through unchanged, so the sizes should still match. The benchmark's success check covers this: every file should still complete with no error under the bound.